Shared support code (context, database, general utilities, window kit, termination, images, question model, server context) is scattered across the shell, transmission and application folders. This creates tangled cross-folder dependencies. It should live in one common foundational layer that every feature area can include, and the registration form should sit with the other application forms.

Right now FrmnReg lives under transmission, yet it pulls ModDomande from application, six helpers from shell, and ContestoServer and frmMailAggInst from transmission. Seldoma and other forms include it from there. So application code depends on transmission, and everything depends on shell for basics like General, CorsiDB and WindowKit. That makes the layering circular. A ground folder already exists, holding ShellWindows, so it is the natural home for these low-level pieces. I'm moving ContestoDomanda, ContestoServer, CorsiDB, General, Immagini, ModDomande, Terminazione, WindowKit, frmMailAggInst, ComandiPrincipali, QueryHelpers, KeystrokeFilters and Sez1Griglia into ground. I'm moving FrmnReg itself into application.

The code doesn't change, only paths. Every includer needs updating: Seldoma, frmRiepDomanda, FrmEleSedi, TabComu, EleCorsi, the import forms, shell's Avvio and Browser, and the test support file. The build file lists probably need the same moves. Shell-specific pieces such as Main, Avvio, SplashScreen and Frm_Impostazioni stay in shell. The test is simply a clean full build with the existing tests passing, and I should grep for any leftover shell/ or transmission/ paths to the moved headers.